The View (display controller) dialog can be opened from the main window's 3D view commands, but the tests only open it by calling the dialog directly, or through a 3D window's tool-bar action. The setting records that the dialog is shown, but nothing checks that the main menu action's checked state agrees when the dialog edits 2D and 3D windows and is then closed. The test fixture also empties every graph window before the main window is destroyed. It should be possible to shut down with populated windows, and to drive the dialog the way a user does.

Today `DisplayControllerEditsBothKindsOfWindow` opens the dialog with `TfrmView::Open(nullptr, {})`. It then checks only `Settings().FormView`, before and after `view->close()`. That skips the command a user triggers, so it cannot catch the main window's `actViewView` drifting out of step with the dialog. `ToolBarSwitchesReachTheScene` covers the open/check/close/uncheck sequence, but through the action reached via `view3D`. I want one place that pins this behaviour. That place should be the test already moving between a 2D and a 3D window, because the dialog has to follow whichever window is current.

So the display-controller test triggers `FMain->View3DCommands().actViewView` and then takes the dialog from `TfrmView::Instance()`, asserting it is non-null. It expects the action to be checked and `Settings().FormView` to be true. After the dialog is closed, `Instance()` must be null, and neither the action nor the setting may still be set. The check combines both with an OR, so a stale value in either fails the test. The same sequence in the tool-bar test becomes redundant and goes. This probably needs the dialog's close path to uncheck the main window's action as well as clear the setting, which I still have to confirm in the view and 3D-command code.

In `TearDown`, every subwindow is stripped with `DeleteFunction(0)` until `FuncCount()` is zero before `FMain.reset()`. That loop hides whatever destruction or close prompting would do with functions still present. I drop it, so resetting the main window with populated 2D and 3D children must work on its own. I still need to check that child destruction does not prompt or touch freed state. Any prompt should appear in `FAnswer.Unexpected`, which the teardown still checks.